The lease tests live in a test suite called LeaseSim, so every test shows up in the test output and in filters as LeaseSim.Something. The "Sim" part only describes how the fixture is built, not what is tested. It makes the suite harder to find and select when a developer wants to run just the lease tests, for example by filtering on the feature's name. The suite should be called plainly Lease. Every existing test in it should keep its name and behaviour, and lease coverage should stay the same.

Today the file defines a fixture class LeaseSim that derives from zvtest::sim_fixture and overrides SetUp. Every test in the file is declared with TEST_F(LeaseSim, ...): RecordsOnTheWire, IntentTravelsWithItsIds, BadModesSendNothing, FailuresNameModeAndFlags, OlderKernelFallsBackToTheByModeRequest, OtherProcessesBreakLeases and InjectedFailuresLeakNothing. With TEST_F, the fixture class name is also the suite name users see, so the suite reports as LeaseSim. The simulator is already implied by the base class, so the suffix adds nothing for someone picking tests by feature.

The fix is a straight rename of the fixture to Lease, applied to the class and every TEST_F. The alternative is to keep the LeaseSim class and alias it with a using declaration named Lease for the TEST_F macros. I prefer the rename: gtest takes the suite name from the first TEST_F argument, and one name for both class and suite is less confusing than two. None of the test bodies change. They still open a file through open_f, clear and read recorded requests, and call zvapi_lease_acquire and zvsim_lease_by_mode_only exactly as before.

The main risk is a name clash. A class named Lease at file scope could collide with an existing type or function of that name visible here, probably from the API or test headers, and that needs a check. gtest also builds classes like Lease_RecordsOnTheWire_Test, which would clash if another file in the same test binary already has a Lease suite with a test of the same name. A suite used with both TEST and TEST_F in one binary is also rejected at run time. So I need to search the other test sources for an existing Lease suite. Any scripts, CI filters or docs that select LeaseSim.* would silently match nothing after the rename and need updating too.

No new test is needed, since this is purely a naming change. What matters is that the binary still builds and that filtering on Lease.* runs the same seven tests with the same results as before. That shows nothing was lost or clashed in the rename.